A simulated drive bay is read from its bay file once, when it is loaded, and its set of drives never changes afterwards. So there is no way to simulate plugging a drive in or pulling one out while the program runs. I want editing the bay file to do exactly that.

Each time the drives are listed, as the answer to a device change, the bay should re-read the file. Drives described exactly as before must keep their state and open handles. Drives that are removed or changed must vanish, with their handles failing, and new ones must appear. If the file no longer parses, the current drives should stay as they are.

Today `SimDriveBay` builds its `drives_` vector once in the constructor and sorts it by name. `LogicalDriveStrings` and `Drive` walk that vector directly. A drive can still vanish from within (`Gone()`), but nothing can add, remove or redescribe drives after load. `LoadBayFile` goes through `ParseBayDocument`, which parses and constructs the bay in one step, so there is no way to get just the configs for a later re-read.

I'll give the bay a replace operation that takes a fresh list of configs. For each config I look for an existing drive whose config is exactly equal. This needs a defaulted `operator==` on `SimDriveConfig` and on `Chs`. I compare after normalising the name with `BayDriveName`, as the constructor does.

On a match I move the existing `shared_ptr` into the new list. That keeps its sectors, handles and vanished state: a drive that had already vanished and is described the same stays vanished. Moving leaves a null behind, so the lookup must skip nulls, and two identical configs won't both claim one drive. Whatever is still non-null afterwards is no longer described as it was. It gets pulled through a new `SimDrive::Pull` that sets `gone_`, so holders of the old pointer fail from then on. The new list is sorted with the same comparator, which I'll pull out of the constructor's lambda.

Rather than make the bay know about files, I give it a source callback. `LogicalDriveStrings` calls it and replaces the drives only when it returns a value. On the loader side, I split parsing into a function that returns optional configs plus an error. `ParseBayDocument` becomes a thin wrapper over it, and `LoadBayFile` installs a source that re-reads the path. A file that fails to parse yields `nullopt`, so the drives stay as they were.

Listing can now race with lookups, so `drives_` and the source need a mutex. `Drive` and the listing will copy the vector under the lock. I copy the source out under the lock and call it unlocked, because re-reading the file shouldn't hold the mutex. `Find` still needs a look to see whether it also walks `drives_` directly. Tests should edit the file between listings and pin down four things: an unchanged drive keeps its identity and handles, a changed or removed drive reports `Gone`, a new drive is listed, and a broken file leaves the listing untouched.